A still picture that the cost check accepts can still be refused by the image decoders, because the decoders count four bytes a pixel whatever the format while our check counts the picture's real bytes. The two limits should agree, so that whatever passes the check actually decodes.

Today `DecoderLimitMiB` is taken from `MaxDecodedBytes`, and the full-size check for a still picture compares only `decodedBytes` against that same figure. The toolkit's allocation limit does not look at the real depth. It charges every pixel 4 bytes. A picture that is cheap in bytes, such as an 8-bit run-length BMP at a quarter of the cost, can therefore be judged affordable and still be too large for the decoder. Raising the byte bound alone would not fix this, because the real bound is on pixels.

I will add a pixel bound of 4096 x 4096 for full-size stills and set the decoder limit from it at 32 bits a pixel, plus one MiB. The verdict then also requires the canvas to be within that pixel bound. Tests should pin two cases: a 4096 x 4096 BMP stays Affordable and 4097 x 4096 becomes TooLarge. The bad-picture test should also set the same allocation limit as the program does at start-up.